In the sound table, a sound file that has no attribute block at all cannot be edited in place. Typing a value into one of its cells, or editing it together with other selected rows, does nothing for that file. The window's Apply can already give such files a block. Editing from the table should work for them too, starting from the default attributes. Files that are refused or view-only must still never be written.

Right now refusedEdits returns the row's stateText whenever listed.attrs is empty or the state is Refused or ViewOnly. withEdits returns the row unchanged whenever attrs is empty or no edit is set. So a NoBlock row, which has no attrs, is always treated as unwritable. That is wrong for a file that simply lacks the block. The honest starting point for such a file is defaultAttrs, the same values a fresh save would write.

I'll put the decision in one place, editableValues. It returns nullopt for Refused and ViewOnly. It returns listed.attrs if they are present, and defaultAttrs for NoBlock. Any other state without attrs stays nullopt, so partly read files are still refused. I'm not faking attrs on the scanned row itself, because the row's attrs probably drive what the table shows for a file without a block.

Both refusedEdits and withEdits will call editableValues, so the rule check (firstRuleBroken, breachText) and the preview always agree. The saving side still needs a look: it has to load NoBlock files with MissingBlock::UpgradeOlder, or something equivalent, so the write actually lands. A test should type a value into a NoBlock file's cell and check three things: the preview shows the defaults with the one field changed, Apply's bytes match a save of those values, and refused or view-only rows stay untouched.